Files a device session writes, such as the send file used for upload verification and the read-back download files, always come out in one fixed encoding. Users need to choose the encoding of these files, and when no choice is made the files should follow the language's code page.

Today DeviceSession::Upload writes the send file with WriteDownloadFile using only the path, table, error pointer and kPrivateFileMode. The worker thread's RunSequence does the same for every path it writes, choosing kPrivateFileMode for the session's temporary files and kNewFileMode otherwise. Nothing in the settings or the request says what encoding to use, so the choice is left to whatever WriteDownloadFile does by default. I want one optional encoding on DeviceSessionSettings. MakeRequest copies it into RunRequest, and both write sites pass value_or(DefaultFileEncoding()). I keep it optional rather than filling in a concrete encoding at start-up so that "not chosen" stays distinct from any explicit choice and still follows the language's code page. Resolving it at the point of writing also keeps the two sites consistent.

This means adding a FileEncoding parameter to WriteDownloadFile and checking its other callers, plus including optional in both headers and CharConv.h in the one that declares RunRequest. Tests should check three things: that MakeRequest carries the setting through, that the upload's send file and the thread-written files both use an explicit encoding, and that an unset value falls back to DefaultFileEncoding().